When a message box is open over a dialog, the dialog can still be closed underneath it. A screen reader, for example, can press OK on the settings dialog while the answer to "Testar" is showing. If the dialog goes away at that moment, the message box goes with it while its own modal loop is still running, and the program crashes or misbehaves. A box that is closed this way should end cleanly. The caller should get a sensible answer, as if the user had dismissed the box without choosing, and the program should carry on normally.

Today MsgBox builds its QMessageBox on the stack, parented to QApplication::activeWindow(), and returns fromStandard(box.exec()). Qt parenting means the parent owns the box. If the window the box opens over is destroyed while exec() is still spinning (the properties dialog being accepted through an accessible press of OK, for instance), the parent deletes a child that lives on MsgBox's stack frame. Later the stack object is destroyed a second time. That is a double destruction, and it comes from the ownership model, not from any single caller.

I will allocate the box on the heap and hold it through a QPointer. After exec() returns, I check whether the pointer has gone null. If it has, the parent already took the box with it and I must not touch it. If it is still there, I delete it myself so nothing is left hanging off the parent. I could instead pass no parent, but then the box would not be modal over, or centred on, the window it belongs to. Setting WA_DeleteOnClose does not help either, because I still need the result after exec() returns. The QPointer approach keeps the current parenting and makes either ending safe.

When the box vanishes there is no real choice to report, so I give each button set an escape answer alongside its first answer. Ok falls back to Ok, OkCancel to Cancel, YesNo to No, YesNoCancel and RetryCancel to Cancel, and AbortRetryIgnore to Abort. These are the answers that closing or escaping the box would mean. The fallback return at the end of buttonSet needs the extra field too. The g_responder path is unchanged and returns before any box exists.

This only covers the box itself. The dialog side probably needs its own work: it has to hold off its destruction while its boxes are open, and its header comments suggest a count of open boxes and an Unload step. I will check that separately. The test should open "Testar"'s answer, press OK underneath it through the accessibility action, and then check four things: the dialog is accepted, the answer outlives the dialog's visibility, the settings are stored, and after the deferred deletes are posted both the box and the dialog are gone without a crash.